The application state object still owns the main form, and most link and discovery routines take the whole application even though they only need the connection. Because of that, the exchange code, device selection, adapter scanning and reply decoding cannot be used or tested without a window. The log is also only readable from the memo control. I want the state and link logic to stand apart from the form, and the log kept in the application. The tests should reach the form through the test rig. Behaviour must not change.

Today `App` carries a `MainForm` member, and the tests read and drive widgets through `app.form` or `rig.app->form`. The link-level routines `QueueCommand`, `SelectDevice`, `ScanAdapters` and `DispatchReply`, and the layout helper `ApplyModelLayout`, all take the whole `App`. So a routine that only needs the device host, the command frame or the busy flag can still touch any label, group box or status panel. Log output ends up in `Memo1.lines`, which is why the click-dropping test checks the memo for "Boom..".

I want the dependencies to point one way. The link code should take the link state (`app.link`). Anything that paints the window should take an explicit `MainForm&`, and it should not find the form inside `App`. `ApplyModelLayout` only toggles `GroupBox1` and `GroupBox2`, so it can take the form alone. `ApplyStaticIp` reads `Edit2.text` and writes to the link and discovery state, so it takes both the app and a const form. The supervision logic that showed search results on labels and the status bar is moving into its own unit. There, a routine that shows the search result takes the form explicitly, and the supervision step itself takes only the app and calls `SelectDevice(app.link)`.

I could simply hand `App&` to everything and let the form stay a member, but that keeps the coupling this work is meant to remove. I could also give the link a back-pointer to the form, which hides the same dependency. An explicit form parameter makes every place that paints the UI visible at the call site. It also lets the link and discovery tests build state without caring how the window is held. Since `App` no longer owns the form, the rig needs a form accessor that returns the window's form. I'll use that accessor across this file instead of a local `App&` where only the form matters.

Logging needs care. "Boom.." is still expected when a click arrives on a due supervision tick, with `SupervisionTicks` at 30. It now has to land in an application-side line store, `app.log_lines`, rather than the memo. The window probably still mirrors those lines into `Memo1`, but I need to confirm that so users still see the log. The same holds for status text. The test where the `on_status` handler throws on "Set Locator done!" queues the command through `QueueCommand(app.link, ...)`. The throw must still reach out of `Timer3Timer`, while Timer3 stays enabled and `LinkBusy` is cleared. So the link-level reply path probably still reports status through the app's callback, and I should check that it does.

Other test files need the same treatment. The selection tests switch to `SelectDevice(app.link)` and `ScanAdapters(rig.app->link)`. The static-IP tests pass `rig.form()`. The decode tests' `Deliver` helper calls `DispatchReply(app.link, size)`. One test file needs the new supervision header. Production callers of these routines, including the main window handlers, will need matching signatures.

The tests should pin down that nothing visible changes. Creation still sets the caption and hides both group boxes. First activation without a module still warns once with "Please check device whether in AP mode!" and sets "Device not found!!". Activation with a module queues `CMD_GET_DEVICE` and fills `Edit2` and status panel 1. Clicks are dropped at 30 supervision ticks and honoured at 29. The model layout shows only the model's group, and an unknown model code such as 0x42 leaves `GroupBox2` visible. A handler that throws during a reply leaves Timer3 and the link usable.